The fake MIDI ports in the test suite are not thread-safe. A test that sends from several threads at once races on the output port's pre/post counters and on its queued events and enqueue-call count. The result is undefined behaviour and flaky counts. The fakes need to tolerate concurrent senders so that multi-threaded send tests give reliable results.

Today the fake output port keeps nbr_pre and nbr_post as plain ints. Its enqueue_event override increments nbr_enqueue_calls, compares events.size() against room, and appends to events, all with no synchronisation. When several threads send through one port, these read-modify-write steps and the vector push interleave. The counts can come out wrong, and the vector can be corrupted. The input fake carries the same plain-int pre/post counters, and those are probably bumped from other threads too.

I'll make the pre/post counters std::atomic<int> in both fakes, since they are simple increments. Enqueueing is different. The size check against room, the append and the call count have to happen as one step, or two threads could both pass the room check. So an atomic is not enough there, and I'll guard the whole of enqueue_event with a private std::mutex instead. The connect and disconnect counters stay plain, because they are presumably driven from one thread. A test should send from several threads and then check that nbr_pre, nbr_post and nbr_enqueue_calls equal the total sends. It should also check that events never exceeds room.